The Windows file system backend has no way to set a file's or directory's last-modified time. Copy or sync operations therefore cannot preserve source timestamps on Windows, so later change detection based on modification time is unreliable. Windows should support setting modification time like other platforms presumably do.

WinFileSystem can rename and copy files, but it has no operation that writes a modification time. The interface probably expresses timestamps as nanoseconds since the Unix epoch, so I need to convert that value. FILETIME counts 100-nanosecond ticks since 1601, so I divide by 100 and add the 1601-to-1970 offset. I clamp the result at zero so that a very early timestamp cannot produce a negative tick count, then split the value into low and high DWORDs. I open the path through longPath with FILE_WRITE_ATTRIBUTES and shareAll. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on directories. I pass only the last-write time to SetFileTime and leave creation and access times untouched.

Failures go through describe with GetLastError, matching the other methods. The declaration in the header and the base interface still need checking. A test should set a known time, read it back, and confirm a directory also works. Sub-100ns precision is lost, so the comparison must allow for that.